When a new code is added in the collections dialog, the name field is filled with the text `Enter a name for "…"`. If the user types a code and presses Return, that prompt is saved as the code's name. The name field should show the prompt without holding it, so a name never entered defaults to the code itself.

The proposed code should also start selected, so typing replaces it. The category box should list only named categories, each with its number of codes. A new code should never start in an unnamed category.

Today `CollectionsEditor::load` fills `m_nameText` for a new code with `fill("Enter a name for \"{}\"", m_codeText)`. The prompt is real field content, so committing without touching the name stores it. On the dialog side, `TCourseDualBox` builds its combo from `categoryNames`, adding all seven categories and showing the bare number for unnamed ones. A new code keeps whatever category it was opened with, even one that has no name.

I want the editor to own the prompt as a separate `namePrompt()`, which is empty once the code is stored. `m_nameText` then starts empty, and the dialog shows the prompt as the line edit's placeholder. The placeholder has to be refreshed when the code text changes, so it reads `Enter a name for "T9"`.

The editor already distinguishes "never entered" from "entered and cleared" through `enterNameField`. So the three cases are:
- never entered stores the code;
- entered and cleared stores empty;
- typed text is kept.

One knock-on effect: `acceptCode` builds its "Enter new code for" question from `m_nameText`. With that now possibly empty, the question falls back to the code text.

The category list also moves into the editor, as `categoryChoices()`. It counts codes of the current kind per category, skips unnamed categories unless the code already sits in one, and labels those with the number. Keeping this in the editor makes it testable without widgets. `load` moves a new code whose requested category is unnamed to the first named one.

Because the combo no longer holds seven items in order, the `currentIndexChanged` handler can no longer do `setCategory(index + 1)`. It has to read the category number stored as item data. Anything that sets the combo's current item from `m_editor.category()` needs the same lookup by data. `categoryNames` becomes dead and goes.

The dialog test should pin down the visible behaviour with resource categories set to Groups and Teachers, opened on category 2:
- focus is on the code edit, with "Resource_#6" selected;
- typing "T9" replaces it;
- the name field is empty and its placeholder reads `Enter a name for "T9"`;
- the combo offers exactly "Groups (2)" and "Teachers (3)", with Teachers current;
- Return accepts, and the stored code T9 has name "T9" and category 2.